The header comment on checkQrRequest speaks only of "the size bound", so a reader cannot tell that a size of 0 is refused up front along with sizes above 4096. The comment should name both bounds so callers know what the quick checks reject.

The comment on checkQrRequest says it checks the logo ratio against the level's limit, the logo's byte count and "the size bound". That reads as a single upper limit. In the request flow, a size of 0 is meant to be refused here as well, before any work starts. The renderer's own comment now ties its size-0 encoding failure to qrSizeZeroReason(), which is probably the message the quick check gives too. I will spell out "0 and above 4096" so the comment states both limits. I will leave the rest of the wording alone: the ratio defaulting to 0.2 and failure giving the command's messages word for word.

This is a documentation change in this header. I still need to confirm that checkQrRequest really rejects 0. A test should pin it down: size 0 and size 4097 each fail with the command's messages, and 4096 passes.